When menu pictures fail to load, every failure is joined into one message box. With dozens of missing or broken JPEGs the box grows taller than the screen and its OK button can't be reached. A JPEG whose header claims enormous dimensions is also handed straight to the image reader and only ever reported as unreadable. Long failure lists should become a short count with the full list still available, and oversized pictures should be refused and named as too large.

Today `readPicture` passes every file to `QImageReader` without checking what the header claims. A JPEG announcing 60000 by 60000 pixels is decoded or allocated for. If that fails, `prepareMenuPictures` can only say the file is unreadable or missing. I'll check the header with `checkPictureFile` before reading and return a null image unless it reports `Fits`. When building the problem line, I'll ask again so a `TooLarge` verdict gets its own text, `PictureTooLargeText`. Any other verdict still falls back to the unreadable text, and a missing file still says not found. The second header check only runs on the failure path, so its cost doesn't matter.

For the tall box, I'll keep the list as it is when there are at most five problems. Above five, the message starts with a one-line count, "Не удалось подготовить рисунков: N. Игра пойдёт без них.", then a blank line, then the list. The message-box side splits on that blank line and moves the list into the box's details only when the message has at least twelve newlines. A count of six to about ten problems therefore still shows whole, which is acceptable. `MainMenu::loadMenu` has to call the new formatter instead of joining lines itself. Tests should pin three things. The 60000-square header is reported as too large. Fifty-one failures give exactly the count sentence, with the list in the details. Three problems stay a plain list with no details.